Several source files, including the advanced button options dialog, do not follow the project's agreed formatting style. Running the formatter over them produces changes: some wrapped lines could fit on one line, some lines run past the column limit, and class braces, constructor initialiser lists and test statements are laid out differently from the rest of the code. This makes reviews noisy and hides real changes among layout churn. I want these files to match the formatter's output exactly, with no change to behaviour, user-visible text or translations.

FrmAdvBttnOp's builders currently mix hand-wrapped and formatter-style layouts. In buildDimensions the named(new QCheckBox(...), "chkconstbttnsz") call is broken after "named(" instead of after the assignment. In buildColours the chksysbttnclr assignment is split over two lines although it fits on one. The ColorRow construction inside the loop runs past the column limit. The ContrastLabel call has its lambda argument inline with its trailing group argument wrapped onto a second line. None of this matters to the compiler. It matters because the formatter configuration and the files disagree, so anyone who formats a file they touch picks up unrelated hunks.

The fix is to run the project's formatter over the affected files rather than adjust lines by hand. Hand edits would likely drift from the tool again. The same pass touches the menu options dialog, the project file reader, the ContrastLabel header, the font options group and the colour value tests. That is why it is one sweep and not a per-file fix.

A few cases need a careful look. Calls that pass a lambda, such as the ContrastLabel constructor calls, format differently: all arguments go on one continuation line after the opening parenthesis. I check that the result still reads clearly. The translatable strings passed to tr() and QCoreApplication::translate stay whole and are only moved onto continuation lines, never split. Splitting them would change the source text translators match on. Object names like "chksysbttnclr" must stay the same, since lookups by name probably depend on them. In the tests, separating the QFETCH statements onto their own lines and breaking the std::pair initialiser list changes only layout. The loop still covers the same six index and role pairs.

Nothing else needs to change in logic. For verification, the formatter run in check mode over these files must report no differences. The project must still build, and the existing tests, including the colour value tests, must pass unchanged. That confirms the sweep altered whitespace and line breaks only.